When a parameter sits at or near its upper bound, the bounded fit's finite-difference Jacobian probably evaluates the model outside the allowed box. Every difference evaluation should stay within the lower and upper limits, so models that are undefined or invalid outside the box are never called there.

As far as I can tell, the solver builds each Jacobian column by perturbing one parameter by h = 3.4526698E-4 * max(|x|, 1). I believe it always steps forward, so a parameter at its upper bound gets x + h, which lies past the limit. The fix I want keeps the step size the same and steps backward (x − h) when x + h would pass the upper bound. The difference quotient then has to divide by the signed step. I prefer this to clamping or shrinking the step, because that would change h and make the Jacobian less accurate. I also prefer it to central differences, which would double the model calls and break the call count of four that the tests expect.

A test should check the recorded difference call for the middle parameter, calls[2], in four cases. An interior start steps forward. A start just above a lower bound with room above also steps forward. A start at the upper bound steps backward. A start exactly at the lower bound steps forward. Each case compares the step's sign and size with ±h. A box narrower than h, where neither direction fits, still needs a decision.